The comment on EscapeAndFoldPIMText says only that no "folded piece" exceeds 75 bytes. That leaves unclear whether a continuation line's leading space counts, and who answers for a first line that begins with a property name. vCard and iCalendar output needs a precise line-length contract.

The declaration promises escaping and folding with "\r\n " so that no folded piece passes 75 bytes, and that folds never split a UTF-8 character or an escape. "Piece" is ambiguous. If it means the text between folds, then a continuation line, which starts with the added space, could reach 76 octets. It also says nothing about the first line, where the caller has already written something like "ATTACH;...:" before the value. The test helper Shape measures every line whole, with the leading space included, so the comment should say the same: 75 octets per line, the space counted. The function cannot know how long the caller's property prefix is, so measuring that first line belongs to the caller. The new fold flag on WriteFoldedEscapedText lets a caller that folds whole lines itself ask for escaping only.

I considered passing a starting column into EscapeAndFoldPIMText instead. The escape-only path keeps that function's interface unchanged, though. I still need to check that its implementation counts the space against the limit rather than 75 bytes of payload. Tests should run the output through Shape. They should assert that longest stays at or below 75 and that foldInsideCharacter is false. The input should include multibyte characters and backslash escapes sitting right at the fold boundary, plus the case where the output starts a fresh line.